A page that names thousands of hosts currently makes the fetcher try to open a connection to each one at the same time, and every part that waits on a name lookup adds to that. Fetches at once should be bounded over all sites, with render-blocking parts such as style sheets, fonts and scripts going first. Names that never answer must not hold up parts that could fetch.

Today a PartFetch registers with the fetch thread and starts its CheckedFetch as soon as it knows where to fetch from. Nothing limits how many fetches run at once across sites. The site managers are capped at kMostSiteManagers, and past that cap the oldest manager is reused, but the connections it kept open for earlier hosts stay idle. So a page with thousands of hosts opens thousands of connections. I want the fetch thread to hand out turns: a bounded number of fetches at once, with a queue for parts that block rendering ahead of the rest. The part asks for a turn, keeps the URL and validators in fetchFrom_ and validators_, and starts only when fetchInTurn() runs from the event loop. A direct call is not enough, because the turn is given inside giveTurns() while the thread is still looping.

The order is the subtle part. A part must wait for its name before it asks for a turn. Otherwise lookups that never answer hold turns and starve the parts that could fetch. waitingForName_ tracks that phase.

The destructor and finish() must give the turn back exactly once. A part that already had turnGiven() but goes before fetchInTurn() runs, for example when a page is left, still counts. One that is still queued must be removed from the queue instead. I track this with asked_, turn_ and over_.

When a reused manager takes a new site, I also clear its connection cache.

Tests should pin down four things:
- the bound holds;
- blocking parts go first;
- a part stuck on its name holds no turn;
- destroying a part at each stage leaves the count balanced.